Our tests can only build old-style terminals, with "config" and "experts" in the installation folder. Newer MT4 builds keep their files in a per-user data folder, and some run with /portable. We need to cover install, status and uninstall for those layouts too, so the test machine must be able to fake them.

The TestMachine test helper has MakeFolder and MakeTerminal. MakeTerminal creates "config" and "experts" under the given path, which matches only the classic layout. To test the newer layouts, the fake machine has to reproduce the real ones. A build 600+ terminal has terminal.exe in its installation folder. Its MQL4, config, profiles, templates and logs folders live under the Roaming MetaQuotes Terminal root, in a folder whose name comes from the installation path. That folder holds an origin.txt written in UTF-16LE with a byte-order mark. A portable terminal keeps MQL4\Experts and config next to terminal.exe.

I'll add MakeDataFolderTerminal and MakePortableTerminal, plus terminal_data_root and Utf16LeWithMark. The folder name should come from the production TerminalDataFolderId rather than a copy of the rule, so the two can't drift apart. An optional id and origin let tests cover mismatched folders and odd origin files. The function returns the data folder with a trailing backslash so tests can append to it. Calling MakeTerminal and then MakeDataFolderTerminal on one path gives an upgraded terminal. Tests should pin down that each layout receives files in its own folder.